The capture layer quietly falls back to the headless device provider when no backend has installed one. That ties the core library to the headless platform and hides a missing backend. I want the backend to choose the default provider, and a program that never installed one should fail loudly rather than run with an empty, test-only device list.

Today deviceProvider() takes the mutex and, if nothing is installed, builds a headless::HeadlessCaptureDeviceProvider on the spot. That is why this code includes the headless header. The main loop has the same hard-wired fallback. I want both to go through one pattern: a backend registers a maker for the default, and the accessor calls it lazily on first use. I am not making setDeviceProvider mandatory, because then every caller would have to install a provider before touching capture. I am also keeping the "null means default" behaviour of setDeviceProvider, so passing null still leads back to the default. The maker is stored under the same providerMutex as the provider.

If there is no maker, or the maker returns null, deviceProvider() calls foundation::missingBackend("capture device provider"). That aborts, which matches the header comment. The headless install path (platform/headless/install.h) now has to register the headless maker. Tests that relied on the implicit fallback, like the WebView test that now installs HeadlessMainLoop itself, need to install explicitly. A test should check that the maker runs only once and its provider is then reused, that an explicitly set provider wins over the maker, and that a missing maker aborts.